Cleaning a window's series is slow. Each row is differenced, centred and outlier-clipped through a list of separate row pointers, so the clipping walks every series on its own. The X and Y rows are also exactly nfft apart, so the same bin of every row can fall into one cache set. The aim is faster window processing with exactly the same numerical results, including the exact clip counting.

Today clean_rows copies each X row into its Y row, differences and centres it there, and passes an array of up to kMaxSeries row pointers to clip_outliers. taper_and_transform then reads the cleaned Y row back. I want the cleaning to handle all rows at once through the batched clipper. The batched clipper expects interleaved data: sample i of row j at i * kClipLanes + j. So the workspace needs a leng × kClipLanes lanes buffer that the cleaning fills from X. difference_and_centre must work lane by lane, and taper_and_transform reads its row from the lanes. Lanes from nser up to kClipLanes-1 start at zero. Differencing, centring and clipping must keep them at zero, so they never touch the real rows. That only holds if kMaxSeries fits in kClipLanes, which a static_assert should enforce. The per-lane mean divides by leng-1, as the single-row version does.

While I am in the workspace, I will pad the row stride of X and Y by 16 floats. Rows then no longer start exactly nfft apart, so the same bin across rows should no longer map to one cache set. row_span and the X and Y allocations in the constructor must all use row_stride(). Anything else that assumes rows are contiguous at nfft still needs a look. A test should check that spectra and clip counts come out the same as the row-by-row path for several nser values, up to kMaxSeries, and that the unused lanes remain zero.